The batched neighbour-pair search has no coverage for batches larger than a single internal wave of atoms. I want to know that when a batch spans several waves, every system's records still come out in order, match what the single-system search returns for that system (indices shifted by the atoms before it), and that the record list can grow beyond its initial capacity. When a system in a later wave is invalid, the error should name that system's index within the whole batch, not its index within its wave.

The existing batch tests, such as the one checking the C interface against single calls, probably use batches small enough to fit in one wave. So the paths where processing is split across waves are not exercised: the carrying of the global atom offset from one wave to the next, the per-system offsets into the shared record list, growth of that list once it outgrows its first allocation, and the conversion of a failing system's local position into its batch-wide index. Any of these could be wrong and the current tests would still pass.

I'll add a test that builds 45 random cases, each with 900 + 10·s atoms, periodic on every other case, with varying cutoffs. Every seventh system starting at 3 has no atoms, so empty systems are spread across waves. I'm assuming 45 systems of this size exceed one wave's atom budget; that limit still needs checking so the test really crosses waves. For both half and full lists, I compare each system's slice, bounded by batch->offsets, with pairs_within_columns on that system alone. i and j must equal the single result plus the running atom count, and dist2 and S must match exactly. Empty systems must contribute zero records, and the total record count must equal offsets.back().

For the failure path I copy the cases, set a negative cutoff on system 40, near the end and so probably in a later wave, and expect the error's system field to be 40. I compare against single calls instead of stored counts because it checks ordering and content at once. The wave logic itself stays unchanged here; this test only pins down its behaviour.